When Pelimor starts as a menu-bar/tray app, nothing tells a new user where it went. The main window may not be shown, and the tray icon is easy to miss. We want a small bubble that points at the tray icon and says the app lives up there. When the tray cannot report where its icon is, the bubble should sit centred on screen with advice instead. The pointing bubble should go away by itself after a few seconds, the centred one somewhat later. It should also close from its own button, and only one should be on screen at a time.

Today the WindowCoordinator manages the menu panel and the main window, and its Environment gives it a queue, the settings store, a trayAvailable check and the version text. Nothing in it knows where the tray icon sits. There is also no way to put up a transient, non-activating bubble. So I need a new Environment field, trayIconGeometry, that returns a QRect and is empty when unknown. The app will fill it from the scene's tray icon, guarded for the time before scene_ exists. Then I need a showMenuBarHint entry point plus a hintWindow() accessor so tests and callers can see the bubble.

For placement I look for the screen whose geometry contains the icon's centre. The bubble points up only when such a screen is found and intersects the icon. Otherwise I fall back to the primary screen and centre it, with a hard default area if even that is null. The bubble view itself, MenuBarHintView, carries the pointsUp choice and a static placement helper, the same pattern MenuPanelHost::placement already uses. That keeps the geometry testable without a window. I make it a frameless Tool that stays on top and shows without activating or taking focus. A hint should never steal focus from whatever the user is doing.

Lifetime needs care. I hold the window in a QPointer so that deleteLater, whether from a timer, the close button or a fresh call, leaves it null rather than dangling. A second call closes and deletes the existing bubble before making a new one. The close callback captures a QPointer to the coordinator in case it dies first. The auto-close goes through environment_.queue->after so tests can drive time: 8 for pointing, 14 for centred. The destructor deletes any live bubble directly, because a deferred delete could outlive the coordinator.

Tests should pin the pointing case. An icon at the top-right edge should give a bubble 312 wide, kept 8 pixels from the right edge, and 4 pixels below the icon. Its label should read "Pelimor lives up here". It should still be visible at 7.9 and gone at 8. With no geometry, the bubble should be centred on the primary screen, stay up for the longer time, and close from its button. The preview renderer should also draw both variants.